The service exposes only single-run API routes, so a client cannot start, watch or cancel a study of repeated runs, or browse past runs and their receipts. Those routes should exist behind the same capability guard as the existing API routes.

Today the handler tree config holds the web directory for the static page and five API handlers: status, start run, get run, cancel run and receipt. The header comment speaks of "the five API routes". To serve studies and history I need five more Handler slots in HandlerTreeConfig: start study, get study, cancel study, history, and a history receipt by run ID. Each gets a comment naming its method and path. The comment should say "the API routes" rather than giving a count that would go stale.

The build function needs to change with it. The page route is registered on its own, without authorize. Every API route is wrapped in authorize when it is registered, instead of each entry wrapping itself. A route whose handler is empty is skipped, so a partly filled config, as in tests, still builds. The server's routes() wires up the study handlers. History is probably left empty for now, so those routes stay unregistered. Tests should check that each new route requires the token and that an empty handler leaves its route out.